The reporter's five figures are listed in three places: the results dialog's calculated list, the report rows and the results log. Each place spells out the same order and spec getters by hand, so the lists can drift apart. They should share one ordering: dynamic range, linearity, slope, accuracy, then threshold or sensitivity.

Today ExtractReporterRowData and FillCalculatedList each build five rows explicitly. They pass CReporterSpecData member pointers and call the matching Get/IsWithinSpec pair for every figure. The report picks sensitivity or threshold spec strings based on IsSensitivityStatValid. The dialog always uses the threshold's texts. The criteria table already has a ReporterCriterion per figure with key and texts, and the display result can already resolve spec texts and stored figures per criterion. So, besides the dialog's figure strings, the order is the only thing still hardcoded in each caller.

I will add an ordered list of pointers into ReporterCriteria, looked up by key, so both callers can loop over it. I am choosing this over relying on the table's own order because that table may be arranged for other purposes. I also need a per-criterion figure-string helper on CReporterDisplayResult. A test should pin down the exact key order and check that the list's length equals the whole table, so every criterion appears once and a misspelled key is caught.